The source files do not follow one consistent formatting style. Some lines are wrapped well short of the project's line length. Others run far past it, such as the long range check in LoadModelParameters. Short functions like LoadRegions are spread over several lines, and trailing comments in neighbouring files are aligned unevenly. Running the project formatter over this file, and the others, should leave nothing to change. Then later reviews show only real edits, not reflow noise. Behaviour must stay exactly the same.

Right now this file is laid out by hand. The month-name table is split over two lines even though it fits on one. The loop over the optional 1 % and 2 % summer design dry-bulb columns breaks its initializer list in an odd place. LoadPumpHeads splits one push_back into three short lines. The validation in LoadModelParameters has the opposite problem: one line packs the sigma, amplitude, design-moisture-span and design-month-share checks together and runs well past any sensible limit. LoadRegions is a single return statement stretched over three lines. None of this is wrong, but a formatter pass would rewrite all of it. That means any real edit to these functions carries unrelated reflow with it.

The cause is that this code has not been run through the formatter with its current settings. So the fix is to run the formatter, not to hand-tune individual lines. Hand edits would drift again. Running the formatter tree-wide means the same rules apply here, in the header with the ModelParameters and CityClimate structs, where trailing comments get aligned into one column, and in the test sources. In those, the PumpHead insert loop and the document-building helpers get rewrapped, and chained Bind calls go one per line.

I want to check that nothing semantic moves. The kMonths initializer keeps the same twelve strings in the same order. The structured-binding loop keeps the same two pairs. The LoadModelParameters condition keeps every clause and the same || chaining; only the line breaks change, so the throw with "site_model.ini: a value outside its range" fires under exactly the same conditions. LoadRegions and LoadLocations still pass the same paths and parent column. The PumpHeadRow initializer keeps its five fields in order: EvapFlowControl, Capacity, EvapPumpHead, ChilledWaterPumpHead, CondPumpHead.

One edge case to watch is comments. Formatting must not split a comment or move it onto the wrong line. The designMonthShare comment in ModelParameters runs over two lines, and its continuation has to stay aligned under the first part. Single-line functions collapsing onto one line is expected and fine. Whether other files pick up the same reflow still needs a look at the whole tree once the formatter has run.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged, including the pump-head interpolation cases and the site-database setup, since the test sources are reformatted too. A second formatter run over the tree should produce no further changes, which confirms the sources now match the configured style.